The SRAM transfer runs the tool and leaves only the tool's own output in the box. It never clearly says whether the transfer worked. The user cannot tell whether the file was written to the slot or the slot was saved into the file, or what stayed untouched on failure. The wanted outcome is a clear closing verdict, in the same style the flash jobs now give.

Right now RunPendingTransfer builds the SramCommand from the slot caption in Label7, the text in Text2, and the name and directory. It then calls host.ExecAndCapture and ignores what comes back. The flash paths now go through ui::JobRun, which names each step and ends with a verdict. The host interface also now takes a listener argument, so this direct call no longer fits anyway. I'll move the transfer onto a JobRun rather than inspecting the RunResult by hand, so the wording matches across jobs.

Direction matters for the messages. I decide it from whether path is an existing regular file, which makes it a send to the slot and otherwise a save from it. This probably matches how SramCommand itself picks direction, but I still need to check that. The job's default verdict on failure is "slot N was not changed" for a send and "<path> was not written" for a save. The success text is "<path> written to slot N" or "slot N saved into <path>". Both steps are marked writesTarget. I read the caption once into slot. Tests should pin down both directions' step names and their success and failure verdicts.